Matching a key sequence against a player's input history is repeated far more often than it needs to be. When a crowd of characters is made from one definition, each of them asks the same sequence of the same history many times within one sub-step, and every one of those calls walks the history again. The same question asked twice of unchanged input should be answered without redoing the work. The repeat answer must still match a fresh match exactly: editing a condition in place, changing the slack, new input, or a condition list freed and another allocated at the same address must all be matched anew.

Today `MatchKeySequence` returns 1 for an empty list. Otherwise it builds a `cKeyPlace` over the input and the conditions, then walks the conditions from newest to oldest, shifting back through the history, on every call. Nothing is remembered between calls. So a definition shared by many characters pays the full walk once per character per test, even though the answer depends only on the conditions, the gap, whether the facing mirrors, and the edge lists in the `InputState`. I will move the walk into a helper, `MatchAgainstHistory`, and put a small memo in front of it.

The hard part is knowing when the history has changed. Comparing the edge lists themselves would cost about as much as matching. A global frame counter would not separate the several states in `g_InputState`, and it would not let a copied state keep its answers. So I am giving `InputState` an `m_EdgesVersion`. The constructor, which will now go through `ResetKeyEdges`, sets a fresh value, and so do `ResetKeyEdges` and `UpdateKeyEdges`. The value comes from a process-wide atomic counter, so it is never 0, and 0 can mean an empty memo slot. A copy carries the version along with the same lists, so its answers hold. I still need to check whether anything else touches `m_DirEdges` or `m_ButtonEdges` directly, for example `PushKeyEdge` called outside `UpdateKeyEdges`. Such a write would not move the version.

The memo is a thread-local array of 16 slots, indexed by the pointer of the list shifted right by 4, XORed with the mirror flag. Thread-local storage keeps the slots free of races. Facing only matters when it is 0, because only then are conditions mirrored, so the key uses a bool rather than the raw facing. This lets facings that read alike share one answer. The pointer alone is not enough: a list can be edited in place, or freed with a new one allocated at the same address. So each slot keeps a copy of the conditions it answered for. A hit also requires `SameCond` to find every field equal: key states, relative, hold min, hold max, hold-any and mode. It also requires the gap and the version to match. When two lists collide on a slot, the later one simply overwrites the earlier. The empty-list early return stays ahead of the memo.

The test should keep the answers for different gaps apart. It should then edit a condition in place and expect a fresh answer, and restore the condition and get the old answer back. A copied `InputState` should answer as the original does. After one more frame of input, the live state should be matched anew while the copy keeps its old answer.